Several source and test files no longer match the project's formatter output. Examples are an over-long return statement in Device::nextPause and the HID report descriptor table, which is laid out by hand. A formatting check or a plain formatter run would rewrite them, which muddies unrelated diffs. The wanted outcome is code that is formatter-clean, with no change in behaviour.

In this file two spots drift from the formatter's output. The first is the byte table in reportDescriptor, written one item per line with comments. The formatter packs it into aligned columns, and it joins the report-count bytes with the input item on one line. The second is nextPause, whose single call to nextFrame runs past the column limit. The other files show the same kind of drift: over-long one-line functions and lambdas, and hand-wrapped initializer lists and stream chains that the formatter wants rejoined up to a wider limit. One source file also has an include out of sorted order.

I could keep the hand layout of the descriptor by adding clang-format off and on guards. That would leave a second style in one small table, so I accept the formatter's column alignment. The byte values and their order stay exactly as they are: the vendor usage page, collection, kReportId, 8-bit size, kReportCount, then the input and output items, then 0xC0. Only whitespace and line breaks move. The frame bytes in nextPause stay the same too. The one risk is a comment drifting away from the bytes it describes, and I accept that. The existing tests should pass untouched, and a formatter dry run should report nothing.